When I type a bad expression at the debug session's `print` command while stopped at a break, the engine's evaluation error escapes the command and is not reported as a normal result. It should print the expression together with the error message and leave me in the break, so that a typo does not cost the debugging session.

Right now `DebugSession::Print` checks that we are stopped, calls `Eval` on the current frame, and prints the resulting variable tree. Nothing catches anything around that call. The engines raise a `qob::Exception` when an expression fails to evaluate; the new tests expect this for both VBScript and JScript frames when given something like "1 +* 2". So the exception leaves `Print` and probably unwinds out of the command loop. The user loses the break over a typo.

I want to catch it locally, only around the `Eval` call. I'll print the expression, a colon and the UTF-8 form of the exception message, then return before walking the tree, since `result` is not usable then. I catch `qob::Exception` only, so other failures still propagate. I am not trying to make `Eval` return an error value, because the engines signal failure by raising. A session-level check would be to print a broken expression, confirm the error line appears, then run `locals` or continue to show the break is still intact.